The long-recording check reports peak resident memory, the view's edge and summary sizes against the detail budget, and the temporary file size, but it does not say how often the view's store had to read blocks back in after evicting them. Without that count, nobody can tell whether the detail budget is causing thrashing during a capture. The report should include it.

Right now the program polls the live LongCaptureWindow once a second through a QTimer. Each tick it records the maximum resident size and the maximum of the store's detail_bytes(), the latest summary_bytes(), and, when the store's source is a LiveRecordingSource, its spilled_bytes(). At the end it prints one summary line covering edges against LongCaptureStore::default_detail_budget, summaries, and the temporary file compared with the sample count. What it cannot show is the cost of staying inside that budget, meaning how many blocks were evicted and then fetched again. My plan is to read the store's blocks_read_again() counter on the same tick and print it in that line. I'm assuming the counter exists on the store or gets added there alongside this change, and that still needs a look.

The counter only ever grows, so keeping the last polled value is enough and there is no maximum to track. The drawback is that anything counted after the final tick is missed, the same as with summaries. I'll hold it in a std::int64_t and print it with %lld through a cast to long long, the way lost is printed, so the format stays portable. The exit status is unchanged: it still depends only on lost and samples. A test should check that the report line shows a plausible count, zero when the store stays under budget, and that the arguments after it still match their format specifiers.